Two problems show up in the main window. After a new installation is created, the users, inputs, daily time and timers pages open on the last rows that were just appended, not at the top. They should open at their first row. In the remote management connection, a cloud relay port that is not a number, such as "84a3", or that is out of range, such as "70000", is not caught the way a host that contains a port already is. It should be refused before any connection starts, with one message that names the bad port setting: "porta del server cloud non valida".

The test that opens a new installation checks the output count, that the form is visible, that the first page is active and that the PSTN tab shows. It never checks where the record cursor of each table sits. Creating an installation probably appends rows to CDSet_Utenti, CDSet_Ingressi, CDSet_Time_Day and CDSet_Time_Timers and leaves each one on the last row it wrote. The user then opens a page on the bottom row. I will move each of these tables back to its first row once the installation is set up. In the test I will loop over the four tables and require recNo() == 1 for each, so that a later table that ends up on the wrong row is caught.

For the cloud address, the existing test only types "relay.example:8443" into Edit2 of the network parameters page. It then expects a single box starting with "Collegamento cloud non avviato: indirizzo del server cloud non valido". The port in Edit3 is never tested. I still need to check what the connect path does with a port like "84a3" today. Probably it reaches a failed connection attempt, or an endpoint with a garbage port, instead of a clear refusal. The port check belongs next to the host check, before any wait window or link opens. It should report its own problem text after the same "Collegamento cloud non avviato: " prefix.

I will not add a second near-copy of the test. I will make the existing test data-driven with host, port and expected problem columns, under a new name. Three rows go in: a port in the host field with a valid "443", a port containing a letter, and "70000", which is above the 16-bit range. Each row has to show three things: no connecting and no open link, no current wait window from TSplash, and exactly one box whose text starts with the prefix plus that row's problem. Edit3 is now set in every row, so the host-only row still proves that a good port does not hide a bad host.

Edge cases to keep in mind in the validation itself are an empty port and zero. The rows I am adding pin down only letters and values above the range. Whatever rule I choose for those two must not reject the valid "443" or the 8443 endpoint that the earlier parsing test already expects.